When the history text export cannot write or save its file, the message only repeats Qt's bare error string. When the disk is full, that text does not say so. The user should get a message that names the real cause, such as a full disk, so they know what to fix.

The exporter writes the bytes through a QSaveFile. If the write comes up short, or the commit fails, it builds a translated "无法写入 %1：%2" or "无法保存 %1：%2" message from file.errorString(). That string is whatever Qt reports and often gives no hint that the disk is out of space. The store side now has a diskFullText(), and probably a matching helper in core/DiskSpace.h that takes the path, the number of bytes wanted and the Qt error, and returns plainer words when free space is too small. I'll call writeFailureText(path, bytes.size(), file.errorString()) in both failure branches and keep the surrounding translation strings as they are.

On a short write I must read the error text before cancelWriting(), because cancelling may reset errorString(). When space is fine, the helper should probably fall back to Qt's text. A test should pin down that a failed export whose disk is short of bytes.size() reports the disk-full wording, and that other failures still carry Qt's error.